The sources don't match the project's clang-format settings. Trailing comments use two spaces where one is expected, and some lines run past the column limit. Reformat everything so a format check passes and later changes don't mix whitespace churn with real edits.

In this header the trailing comments on the TestEffectCall fields (a, b, c, d, f, frame) are aligned two spaces past the longest declaration, and the one on TestEffectLog::sampleRate sits two spaces after the code. The rest of the tree is being brought to a style that puts a single space before a trailing comment. It also wraps long argument lists and expressions at a narrower column, and it reformats brace initializers such as struct stat into a block. Other files get the same treatment, so this header should follow. It only needs its comment spacing fixed and the aligned columns re-padded to line up again.

This is whitespace only. Field order, types, kCapacity and the kind enum stay untouched, so the layout the test plugin and host share through this log does not change. I'd rather run the formatter over every file than hand-edit, so the result matches what the format check will enforce. The real test is that the tree still builds, the existing tests still pass, and a clang-format dry run reports nothing.